The reports screen has no output tax report, so the shop cannot get a listing of its VAT sales for the monthly return. That report should list each abbreviated tax invoice under the same six-digit number that is printed on the receipt.

Right now, invoice_number sits in this file's anonymous namespace. It pads the number with zeros to at least six digits, and only the receipt code can reach it. The header already declares full_invoice_number for the "F" run. The new output tax report, and the page that shows it on the reports screen, need to print abbreviated invoice numbers just as the receipt does. Copying the formatting into the report would let the two drift apart, and on a tax document a number that reads differently from the printed receipt is exactly what I want to avoid.

So I'm moving the same function, with the body unchanged, out of the anonymous namespace into kestrova. I'm also declaring it in the header beside full_invoice_number and carrying its comment over there. Callers inside this file that come after the new definition still resolve to it. Numbers longer than six digits are not cut short. A test should check that 42 prints as 000042 and that 1234567 is left alone.